ShownGridCols and ShownGridRows take the whole CommandContext, yet they read only the grid settings and the cell store. Because of this, code and tests without a full command context cannot call them. They should accept only the data they actually read.

Today ShownGridCols and ShownGridRows take a CommandContext. Each returns the larger of ctx.state.GridCols (or GridRows) and ctx.cells.Cols() (or Rows()). That is the only use they make of the context. Other helpers in the project are being narrowed the same way: WallIsSaved and WallChanged now take a CellStore and a WallState, mnuRightAddText_Click takes a CellStore and a GridWidget, and mnuStop_Click takes LoadFlags. So I want to change these two functions to take a const Settings& and a const CellStore&. This matches how settings.GridCols and settings.GridRows are read.

In the header I forward-declare class CellStore and struct Settings, so no new includes are needed there. The CommandContext forward declaration stays, because ApplyOptions still takes the context. Every caller has to pass the settings and cells explicitly, and I still need to find those callers. The behaviour stays the same. A test should check that the shown size is the settings' value when the grid is smaller, and the grid's own side when a wall or sort grew it larger.